Tax interest paid from 2006 on is now rounded to full złoty, as the law requires, but the command-line text, CSV and JSON results give no hint of which rounding produced the total. A reader can't tell whether the interest total follows the 10-groszy rule or the full-złoty one. Each output format should state the rounding rule behind the totals, the way the window and printed reports now do.

Right now WriteResultText prints the rows and the padded totals and stops. WriteResultCsv writes its label/value lines and nothing more. WriteResultJson closes with a "totals" object holding interest, days and to_pay. The ResultTotals struct now carries a taxRounding field. It is optional, since the tests build totals with std::nullopt. TaxRoundingNote turns it into the Polish sentence, and the window already shows that sentence in RoundingNote. So the output writers should reuse TaxRoundingNote instead of building their own wording. That keeps the text identical to the window's.

Each format treats an empty note differently. Non-tax kinds probably give an empty note. In text output I print the note as its own line only when it is non-empty, so non-tax output keeps its current lines. CSV always gets a "rounding," row, through WriteCsvField so commas and quotes are escaped, even if the value is empty, which keeps the column set fixed. JSON gains a top-level "rounding" string next to "totals", not inside it, so existing consumers of totals aren't disturbed. Tests should check all three formats for a 2006 tax payment (full złoty note), a pre-2006 one (10 gr), and a non-tax kind (empty note, no text line).